Writing a workbook fails badly when the system runs out of room. If the file-size limit is hit or the disk fills, the writer library can still produce a package with a part cut short and call it complete, so a broken workbook replaces the previous one. At the open-files limit, the library's own messages reach stderr. Our error lines give vague reasons such as a library code or "inflate" instead of the system's reason. A failed write should leave the previous file and nothing else, say why in one line of ours, and print nothing from the library.

Today `write_workbook` has libxlsxwriter write to a temporary beside the target, taken from `temp_path_for`. It then reads the whole package into memory and rebuilds it with a hand-written zip parser and zlib, so that numeric cells get their shortest exact text. The result goes back through an `ofstream`, and `commit_temp` renames it. `QuietStderr` hides the library's messages by `dup`ing stderr and pointing descriptor 2 at `/dev/null`. Both calls need free file descriptors. At the open-files limit they fail quietly, and the library's lines get through. On the error path, `LxwBook`'s destructor calls `workbook_close`, which writes a file when all I want is to drop the workbook.

The worst problem is truncation. The library writes each XML part to a scratch file and does not check those writes. Under a file-size limit or on a full disk, a part comes out short, yet `workbook_close` still returns `LXW_NO_ERROR`. My rewrite then copies that short part along or recompresses it, and the damaged package gets committed. The error messages are poor as well: `lxw_strerror(err)` names a library category, not the errno behind it, and my zip code throws strings like "inflate" or "bad local header".

I will drop the hand-written zip code and use libzip. It opens the package with `ZIP_CHECKCONS`, reports system errors with their errno, writes the new archive to a fresh file, and renames it over the old one. Parts I do not change are copied as they are rather than inflated and deflated again. Going through the parts in order, I read every `.xml`, `.rels` and `.vml` entry and check that it ends with the closing tag of its root element, or is a lone `<root/>`. That check catches what the library missed. When a part is short, I compare its size with `RLIMIT_FSIZE` and report `EFBIG` if the limit explains it. Otherwise I say that the part came out incomplete and ask the user to check disk space. Only sheets whose text actually changes are replaced. Those get deflate level 6 and the original mtime, so they match the other parts.

The library and libzip both create files by name: the library's scratch files, the package itself, and libzip's temporary. Those names should not land in a folder other people share. I will put all of it in a private folder next to the target, created by `files`. I will also pass that folder as the library's `tmpdir` through `workbook_new_opt`, and commit from it in the end. This probably needs a `PrivateDir` with `path`, `path_of` and `commit`, plus a `write_failure_reason(errno)` in `error.hpp`. Both still need writing, and the build has to link libzip. Once nothing here calls `temp_path_for` or `remove_temp`, they can probably go.

`QuietStderr` will swap the `stderr` pointer for a stream made with `fopencookie` that discards what it is given. That needs no descriptor, so it still works at the open-files limit. `LxwBook::close` will reset errno and capture it around `workbook_close`. For the file-operation codes (`LXW_ERROR_ZIP_FILE_OPERATION`, `LXW_ERROR_CREATING_TMPFILE`, `LXW_ERROR_CREATING_XLSX_FILE`) the reported reason comes from that errno. On the error path the destructor will call `lxw_workbook_free`, so nothing is written. The sheet-number parse will reject non-digits and huge values instead of using `atoi`.

Tests should cover four things. Doubles written must read back bit-identical, including subnormals, `DBL_MAX` and 2^53+1. A write under a file-size limit, and one under an open-files limit, should each run in a child process and give a single line of ours with the system's reason and nothing from the library. The previous file must survive, and the target's folder must hold only it afterwards. Finally, the parts of a normal package should match a reference, apart from `docProps/core.xml`, which carries the time of writing.